The terminal and personnel grids set fixed column widths converted from twips, so headers and cell text that are wider than those widths get clipped. Columns should start at their designed width but widen to fit what they show. The same grid setup is also copied across several forms.

Today each form that owns a terminal grid clears it and sets its headers, then sets fixed widths. Form1 does this inline with twips divided by 15, the personnel lists have a local setup, and connectgrid2 has a setupList with its own twips helper. Nothing looks at the header or cell text, so wide Turkish headers like "BağlantıTipi" can be cut off. I'll put one SetUpGrid next to SetCenteredCell in the Pelloria grid helpers. It hands the twips, converted by a new list overload of WindowParts::twipsToPixels, to ColumnFit::apply, which treats the widths as minimums and widens columns to their content. I'm not writing a fourth local loop. The column count comes from the headers, so Form1 no longer needs TerminalColumn::Count for this.

The tree lists and the padded-width grids in frmEmpMst and frmCategoryMast should go through ColumnFit too, so the widening is the same everywhere. I'll also drop the duplicate twips helpers. A test should check that columns never get narrower than their twips width, get wider for long headers, and that the grid has no rows after setup.